The benchmark for `vellox --suggest` on a 12-megapixel JPEG measures the whole process and holds it to an absolute 1000 ms. Most of that time goes to decoding the picture, so the figure mostly says how fast the machine decodes JPEGs. It says little about the suggestion's own cost, and the pass/fail line swings with the hardware. What's wanted is a measure of what suggesting adds on top of the decode, judged the same way on any machine. The suggestion logic is growing, and a slowdown there should be caught rather than drowned out by decode time.

Today BM_Suggest12MegapixelProcess writes a 4000 x 3000 photo and runs the executable once with --suggest into /dev/null. The summary table then checks that time against a 1000 ms budget. The suggestion itself is now doing more work: four looks, texts coloured for the picture, a gradient, panel opacities and title shadows. So the cost I care about is what suggestion adds. That cost is a small slice of a run that is mostly JPEG decoding. A fixed millisecond limit measures the decoder and the machine, not my code.

The obvious fix is to tune the absolute limit, or to time the suggestion in-process as BM_SuggestInWindow12Megapixel already does. Tuning the number does not remove the machine dependence. The in-window benchmark already covers in-process cost, and I still want the whole program path exercised. Instead I put a reference process beside it: `--render` of the factory skin, default.ini from the program folder, with the same photo as `--background`, written to a render.png. Both runs decode the same JPEG, so the ratio of their times isolates what suggesting costs beyond rendering. I'll hold that ratio to at most 1.2x in the summary row, reading it from the benchmark's ratio counter.

Noise needs care. One run of each could land in different machine states, such as a cold cache or frequency scaling. So I run alternating pairs, render then suggest, three pairs inside the single iteration, and take the median of each series. That keeps a single outlier from setting the result. I build both argument vectors once, before the loop. If either program fails, I skip with an error and return straight away, rather than pushing a missing value. I report suggest_ms and render_ms as counters next to the ratio, so a regression can be traced to one side. The benchmark keeps Iterations(1), because the repetition lives inside it.

Elsewhere, the test side grows to match the richer suggestion. The suggestion tests become data-driven over real photos plus a half-black, half-white picture. They use a new Readability::figureIn to try greys without redrawing the scene, which covers correctness where this benchmark covers only cost. The summary row's label and unit change to "x", and the rename means the old benchmark name must no longer be looked up anywhere. What the benchmark should pin down is the relative budget: suggesting a 12 MP JPEG must cost no more than 1.2 times rendering it.